The asset-drawing code does not follow one consistent formatting style. Braces sometimes open on their own line and sometimes on the same line, and long declarations wrap at different widths. Reformat it to one convention: opening braces on the same line, short bodies folded onto one line, and a wider line limit. Only layout changes, and behaviour must stay identical.

This header declares drawing helpers such as FitGlyph, FitInto, SetupPainter, Bevel and AverageColour. Two of them, FitGlyph and Bevel, wrap their parameter lists at a narrower width than the wider limit the project is moving to. In the related source files, function definitions put the opening brace on its own line, and short bodies take three or four lines where one would do. The rules are probably applied by a formatter across the tree. So this header changes only in how the FitGlyph and Bevel parameters wrap: more parameters fit on the first line, and the tail moves to a continuation line aligned under the opening parenthesis. I keep the comments, names, types and parameter order exactly as they are.

Nothing here changes behaviour, so no new test applies. The existing build and tests only need to pass unchanged. The main risk is a hand edit that slips in a semantic change, which is why running the formatter is better than reflowing by hand. The other files probably need the same pass so that brace placement and wrapping are consistent everywhere.